When a record is loaded from a file path and the load fails, the error says nothing about which file was at fault. A short read gives only "Failed to read N bytes from input stream! Read M". A record of another context or another kind gives only the generic verifier "Validation failed" message. Users who load many key and ciphertext files cannot tell which file is bad or what it holds instead. Path loads should name the file and say what it holds, such as another kind or another context's hash. The reader's own message should stay first, and the exception type should stay the same. Stream loads should be unchanged.

Today Serialize::load(path, ...) and Serialize::loadWholeFile both open the file themselves: requireReadableFile, an ifstream, and "Cannot open file <path>" if it will not open. They then hand the stream to the stream form of load. Anything the stream readers throw passes straight out. A cereal short read carries only the byte counts. A verifier mismatch of code or context hash becomes the fixed kValidationFailed text. The path never appears in either message, so the caller has nothing to act on.

The root cause is that the readers see only a stream, and the verifier throws a plain message that says nothing about what it found. I plan to fix both ends. The verifier's requireCode and requireHash will throw a ValidationFailure, a RuntimeException whose what() is still kValidationFailed. It will also carry a detail() such as "holds a plaintext, not a ciphertext" or "holds a ciphertext of another context (context hash 0x…, this ciphertext's context has 0x…)". Hashes print as 16 zero-padded hex digits, and an unrecognised code prints as "an object of unknown code N". Because what() is unchanged, stream loads keep their old message and existing tests that match kSerializeVerifierMessage keep passing.

On the file side I want one place that reads files: detail::readFile(path, read). It does the open checks and runs the callback, and it translates on the way out. A cereal::Exception is rethrown as a cereal::Exception with ". File: <path>" appended, so the type callers catch is preserved. A ValidationFailure becomes a RuntimeException of the verifier message, then " The file <path> ", then the detail and a full stop. Anything else, like a reader's own RuntimeException or loadWholeFile's "not this record" error, passes through unchanged. loadWholeFile's trailing-bytes check goes inside the callback. That check throws a plain RuntimeException, so it is not wrapped. The alternative is to thread the path into every reader or into the verifier. That would touch each object's load and mix file knowledge into stream code. A single wrapper in the two templates covers every path load at once.

There are edge cases to respect. A record that differs in both kind and hash should report the kind, which means the code check must come before the hash check. A new CiphertextFileTest case that patches hash and code together will pin that order. The key form, a code then a hash, must also report the kind from the code alone. A refused load must leave its target unchanged, which the ciphertext and record tests already check through stateOf and field values. That assumes the readers validate before they assign, and I still need to confirm this for each object.

Other tests need updates. The existing ciphertext cut-file expectation gains ". File: <path>". Secret key file tests should check both the cut records from a path and files of another context or kind. The header comment on cereal exceptions should say that file reads name the file.

The new serialize tests should check several things. A short read from a path keeps cereal::Exception and appends the file. Another-context errors show both hashes in hex, in the path message and through fileRefusal, while a stream load gives only kSerializeVerifierMessage with the detail still available. The key-form kind message appears. A reader's own "refused" passes through unchanged.